Opening a large dBASE table is slow. The store decodes every field of every record into values up front, even though most rows are never looked at before the user closes the table or edits one record. The table should open quickly no matter how many records it has. Rows should be decoded only when someone asks for them. What the file ends up holding must not change: unchanged records are still written back byte for byte, deleted records stay until a pack, and short files and end marks are handled as before.

Today DbfFile::parse reads the record count from the header and caps it at the records that fit in full. It then walks the records, stops at a 0x1A end mark, and fully decodes each one into a DbfRow, keeping its raw bytes. TableStore::load takes those rows and sorts them into m_live and m_deleted. isOwnLayout scans f.rows to check that live records come before deleted ones. All of this is paid at load time, per field, for the whole table. I want load to read only the header and fields, through a new withRows flag on read. The image is kept, and each live row records only where its bytes lie. Deleted rows are few, so I decode those eagerly.

To do this without duplicating logic, I pull the record-count rule out of parse into recordsIn: the header count, capped by what is there in full, cut at an end mark. headerLengthOf exposes the header length word. The per-field decode loop becomes a RecordDecoder that holds the integer-type flags, so parse and the store share one decoder. isOwnLayout then takes the count and a liveFirst flag, which load computes during its scan. Undecoded rows still have to be written. I add asRead to DbfRow so the writer emits raw as-is without re-encoding empty values. The writer side still needs a look to honour that flag.

Edge cases: rows held for rollback in m_snapLive still point into the old image, so they must be decoded before m_image is replaced. valuesAt becomes lazy through mutable members. Tests should pin down that counts, end marks and short files give the same rows as before. A lazily loaded, untouched table should rewrite identically, and rollback after a reload should return the right values.